Proposing new database records, and appending them to the database, currently load the whole database text and build a full in-memory set of every record's first item. That set is built once per call, and again before every write. The result is large memory use on big databases, and no agreement with the limits the name lookup itself enforces. Proposals should be able to reuse one index of the database, built the way the lookup builds it. Re-checking before an append should also take its keys from that index, so every tool agrees on what the database holds.

Right now `propose_records` takes the database text. It calls `database_keys` to get a vector of every complete record's first item and copies that vector into an `std::unordered_set<std::string>`. `reconsider_proposals` does exactly the same on the text it is given. So each call holds every key twice, as the vector and as the set. The appender first reads the file with `read_database` and reconsiders against it. It then runs `check_database` over the same text a second time just to learn whether the file ends inside a record. The key set does not respect the limits that the lookup's index applies, so the proposer could disagree with the lookup about which names exist.

The database check is being reworked around the lookup's index. It will provide a `DatabaseKeys` built from `DatabaseBytes`, answering `contains` one key at a time and reporting `ends_inside_record()`. I'll thread that type through `examine_image`, `examine_archive` and `examine` in place of the unordered set. The lookups there are membership tests only, so `contains` is enough. I still need to confirm that each call site uses only `count` or `find` on the set and nothing that iterates it. I'm keeping the text overload of `propose_records` for existing callers: it wraps the text in `TextBytes` and forwards to a new overload that takes the keys. `reconsider_proposals` takes the keys only, because its one caller, the appender, can build them once and reuse them for the cut-record check. The header needs to include `database_check.h` so the type is visible.

I'm not making `DatabaseKeys` a set-like container, and I'm not keeping the old vector API. Either would keep the unbounded copy and the second scan. `DatabaseKeys` holds a reference to the bytes, so the bytes have to outlive it. In the text overload the local `TextBytes` lives for the whole forwarded call, which is enough. Construction can now throw `Error` where the lookup would, for example over a limit. `propose_records` should let that propagate rather than treat the database as empty.

Tests should pin down three things. The text and keys overloads of `propose_records` must give the same statuses for the same database. A record whose key was added between proposal and write must be reconsidered as known. A database ending inside a record must still refuse an append. Empty text should still mean no known keys.